The between-days state lives in its own global object, apart from the game and program state. The report's view has the same one-game lifetime as the awards and saving fields, but it should survive across games, because the next report opens where the last was left. The state dump for the between-days screen must keep reporting the same fields with the same JSON keys after this regrouping.

Today DumpBetweenDays reads everything from the global betweenDays. That covers satisfactionBonus, awardMoney, saveRequested, the savingDotTimer and savingFrames counters, and the nested report with scrollTop, cursorRow, cursorLine, expanded and the two held-frame counters. The state is being regrouped by lifetime. The per-game values, such as the bonus, award money, save request and saving counters, now sit on GameState, reached through game. The report's view is a ReportView on ProgramState and is reached through program.report. That makes the old betweenDays object and its header go away, so this dump has to take its fields from those two places, and it includes model/game_state.h in place of the between-days header.

I keep the local alias b, pointed at game, so the top-level fields read unchanged. I add a second reference for the report instead of writing program.report every time. The JSON keys and the JsonFloat wrapping of float fields stay exactly as they were, so the dump stays byte-identical. A test should confirm that a dump taken after moving the report cursor shows the values stored in program.report and the award total stored in game.awardMoney.